When the user's runtime folder ($XDG_RUNTIME_DIR) has a path too long for the web view's sockets, or the web view cannot write in it, WebKit aborts the whole process while the web engine starts. The user gets no reason, only a crash. The start should instead fail cleanly with a message that names the runtime folder and says what is wrong with it, for example the byte limit it exceeds. That way the user can see that the problem lies in their session's setup and fix it.

Right now GtkGui::start_web_engine goes straight to building the data and cache folders under the user's directories and then starts WebKit. WebKit's sandbox puts its message-bus proxy sockets in the runtime folder, at "<folder>/webkitgtk/bus-proxy-XXXXXX". If that full path does not fit in sockaddr_un::sun_path, or the folder is not a directory it can write and enter, WebKit aborts. Nothing before that point looks at the folder, so the process dies without a message we control.

I will add a check that runs before anything else in start_web_engine. It takes g_get_user_runtime_dir() and adds the length of the fixed proxy suffix. If that total is at least sizeof(sun_path), leaving no room for the terminating NUL, the check returns an error that gives the maximum folder length in bytes. If stat succeeds but the path is not a directory, or access with W_OK|X_OK fails, it returns a second error. When stat fails I let it through, because the folder may simply not exist yet and WebKit probably creates it; that needs a look.

I will not substitute a private fallback folder the way the instance code's runtime_dir does. The runtime folder belongs to the session, and the display's sockets live there too, so the right response is to stop with the reason rather than work around it. Tests should pin down the exact length boundary, where a folder one byte shorter passes. They should also cover a regular file used as the folder, a read-only folder, and a missing folder that is allowed through.